The MIDI file reader's source doesn't follow the project's formatting style. Continuation lines of a wrapped expression are indented to their own column instead of the standard offset, and trailing comments use a varying number of spaces. The code should match the formatter's output so it stays clean when the formatter runs and future diffs carry no whitespace noise.

In this file, read32 wraps its return expression and aligns the leading "|" two columns left of the opening parenthesis, so the operand after it lines up with that parenthesis. The formatter wants that continuation indented one step further. Three trailing comments sit after statements with hand-padded gaps of several spaces. One is the padding note after returning the events, one is the note after "--position" when running status applies, and one is the note after breaking on an unknown chunk that is cut off. The formatter puts three spaces before a trailing comment. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every formatting pass would touch it again.

I'll fix these by hand-matching the formatter's output rather than rewriting the wrapped expression onto one line or restructuring it. That keeps the edit purely cosmetic and easy to review. The comment text, the error messages and the logic all stay the same. Other sources in the project probably need the same treatment, so I'll apply it consistently there too. No new test is needed, because the existing MIDI parsing tests should pass unchanged. A formatter check run over the tree is what would pin this down.